The PDF page-file code, with PageFileOperations, DecodeCheck and PagesDecodedSoFar, sits in the global namespace next to the scanner-library helpers. That makes names easy to clash and ownership unclear. It should live under its own pdf namespace, and the benchmark and tests that use it should still build.

This benchmark's ScanAndClose measures RSS, peak memory and how many pages get decoded when cmdCloseJob is clicked. It reads the decode counter by calling PagesDecodedSoFar() unqualified before and after the click. Once the PDF code moves into a pdf namespace, that unqualified call probably no longer resolves. So both calls need to become pdf::PagesDecodedSoFar(). I qualify each call directly rather than adding a using-declaration, which keeps the benchmark explicit about where the counter comes from. The PageFileOperations tests get the same treatment for DecodeCheck and PageFileOperations. The helpers RenderTestPageImage, PageFileOptions and WritePageFile are likewise qualified as scanner::library there.

Nothing about what gets measured changes. The decoded count is still the difference between two reads of the same counter around the close. Other callers elsewhere still need a look. A test should confirm that the decode counts the existing cases expect are unchanged.